When the server refuses a WebSocket upgrade, it closes the connection without answering, so clients cannot tell why they failed. A refused upgrade should get a proper HTTP error first: 400 for a malformed request, 403 for an origin that is not allowed, 401 when authentication refuses it, and 426 with "Sec-WebSocket-Version: 13" for a version the server does not speak. The handshake is also too lenient today. It should serve versions 13, 8 and 7 (and requests with no version line), and refuse any Sec-WebSocket-Key that is not base64 of 16 bytes.

Today most handshake failures throw a plain TkstWSException carrying one of the texts in the constants header, though the extension set may also raise its own TkstConvertError for a bad number. The test helper ErrorOf only looks at that message. The server reports the error and drops the socket, but it has nothing to say to the client, because the exception does not carry an HTTP status. I want each refusal to carry its status and any extra response headers. The error event keeps reporting the same message, and the server writes a short HTTP answer before it closes.

I am choosing a subclass, TkstWSHandshakeRefused, derived from TkstWSException over some other route. Callers that catch TkstWSException keep working, and only the code that answers the client needs the status. The file-local Fail helper already funnels most failures. It gains a status that defaults to 400 and optional headers, so most call sites stay as they are. The digest failure in Digest is an internal fault, not a bad request, so it should keep throwing the plain exception directly. HandshakeRefusalText builds the answer from the refusal: the status line with its reason phrase, then the refusal's headers, then the Server header, "Content-Length: 0" and "Connection: close". The Server header now takes its version from the version header rather than a literal, so it stays in step with releases.

Version handling needs real rules. The values served are 13, 8 and 7, whose framing is the same, and a request without the version line is served too. Anything else is answered 426 with "Sec-WebSocket-Version: 13": 12, 0, and an empty value, which should yield "Error WebSocket Version:  not supported." with the double space. The handshake also needs to be told which families the server offers. With RFC 6455 switched off, a version 13 request gets the 426 for "13". With Hixie-76 switched off, a two-key request is refused as version "Hixie-76", since it has no version line of its own.

The key check must accept surrounding blanks, as in "Sec-WebSocket-Key:  dGhl… ", and insist on exactly 24 characters that decode to 16 bytes. It should refuse 15 or 17 bytes, characters outside the base64 alphabet, and an empty value, all with "Error Decoding Header: WebSocket-Key". HTTP/1.0 becomes a 400 with "Error Decoding Header: GET". An origin that is not allowed becomes 403. One subtle case is the extension set: a non-numeric client_max_window_bits throws its own conversion error, which would escape as something other than a refusal. That error has to be wrapped into a 400 that keeps its text, "'x' is not a valid integer value".

Beyond the handshake, the server dispatch has to catch the refusal, write HandshakeRefusalText, report the message and drop the connection. A failed AuthenticateUpgrade override should map to 401. The dispatch tests will need a denying server to cover that path.

In this test file I replace ErrorOf with RefusalOf in the existing Errors table, so each expectation reads "status message", and I add the window-bits-not-a-number and HTTP/1.0 cases. A new VersionsAndKeys table calls ServerHandshake with the served versions varied and pins every version and key case above. A third test pins the exact answer text for 400, 426 (with its version header placed before Server), 403 and 401, so the reason phrases and header order cannot drift.